When a picture-insert run finishes, the document it worked on can stay hidden behind other windows, and the user has to go looking for it. The finished document's window should come to the front and get focus. If raising it fails, the run should still count as done, with no error report.

UnoController wraps the office's text view controller through m_link->call. It can size pictures and read the page's text area, but it has no way to act on the window that shows the document. The controller interface gets a new pure virtual, so UnoController has to implement it. There, I get the frame from m_controller and, if it is valid, take its container window. I query that window for XTopWindow to call toFront, then call setFocus on the XWindow. Each step checks is(), because a headless view may have no frame or window, and in that case nothing should happen.

InsertRun calls this only when the run completed and the host shows the document. The call is wrapped so that a failure, such as the office timing out, is swallowed and never reported. The test double has to record the call as "controller.toFront". Tests should cover two things: this call comes last, after unlockControllers, and a TimedOut failure still leaves only "Done." shown, with no error reports.